Asking to show:, hide:, enable: or disable: a widget should act on everything that stands for it on screen. That means the box its kind wraps it in, or the scrolled window around a view. Acting on the bare inner widget probably leaves its frame or scrollbars behind. Naming by a nearby text already finds that outer piece, and these actions should agree with it.

Today only `name_by_text_before` knows what stands for a widget on screen. It takes `kind->slot(field)` when the kind defines one, or else the field itself. If the parent is a `GtkScrolledWindow`, it then steps up to that window and to its box. Since the logic is private there, the show/hide/enable/disable handlers cannot reuse it and probably act on the inner widget. I want one public `slot_of` in the header, next to `is_button`. Names and those four actions will then agree. The `Kind::slot` comment needs rewording to point at it.

One behaviour shifts. The scrolled-window fallback now applies only when the kind has no `slot`. Before, it also applied after a kind's slot. I need to check that no kind's slot sits inside a scrolled window. A non-widget argument returns nullptr through `g_return_val_if_fail`. Tests should pin three cases. Hiding a text view hides its scrolled window. A text before a scrolled window still names the view. A kind with its own slot is named and hidden through that box.